The upload benchmark can only time a full directory upload or the bare archive. It cannot time a static deploy as the deploy command really runs it. Static re-deploys now send only the files that changed when the server's published state allows it, so the benchmark no longer measures the path users take. The tool needs a mode that runs a static deploy into a docroot the way the command does. It should leave out the step lines and the deploy lock, so that its wall time and peak memory, connection included, can be compared with a plain upload and with `ssh`.

Today the bench has three modes. `keygen` writes a key, `archive` writes the gzip tar of a directory to standard output, and `upload` connects and calls `UploadDir` from a local directory to a remote one. None of them runs the deployer, so the incremental path gets no measurement. That path scans the local tree, reads the published manifest and listing, links the unchanged files into staging, sends only what changed, checks the staging, swaps it in and records a new manifest. The deploy command now hands `StaticDeployer` an `Incremental` pointer for this. I want a number for that whole chain, a first deploy and then a re-deploy, rather than only for the raw upload.

I could reuse `RemoteSession` from the command, since it already bundles the runner, the uploader, the stop-on-request wrapper and the incremental ops. That would drag in interrupt handling and step output, though, and the deploy lock sits around the deployer in the command, not inside it. I'd rather build the same pieces by hand from the connected `SSHClient`. That means a `CapturerOf` under a `QuietRunner`, an `UploaderOf`, and an `IncrementalOf` passed four times into `IncrementalUpload`, since it serves as scanner, reader, input runner and file uploader. I'll add a reporter whose `Step` does nothing, and turn off the client's upload progress so the terminal stays quiet. Calling the deployer without `underDeployLock` keeps the lock out, and the usage comment at the top of the file should say so. The mode takes the same six arguments as `upload`, with a docroot in place of a remote directory. So the argument check only needs to accept either mode with `argc` 8, and the usage string gains the `deploy` form.

On edge cases, a failed deploy has to come back as a non-zero exit with its message through `fail`, as the other modes do. The quiet runner swallows command output, so errors carry their context only through the wrapped status. I need to keep the client alive for the whole `Deploy` call. Taking it by reference from `main`'s `client` does that.

The deployer's behaviour is already pinned by the incremental recorder tests beside it. Here the thing to check by running it is that the mode works against a real server, first on an empty docroot and then after a small change, where only the changed files should go. No unit test is called for in the bench itself.